GB/T 706 L-sections are computed with a sharp flange toe whenever no toe radius is given, because the header says no rule is known for these rows. The resulting areas and properties do not match the catalogue. The L-section should fall back to the standard's toe arc, half the root fillet radius, when r1 is not given. That way its properties agree with the tabled values, the same way angles and channels already do.

Today lSection documents r1 NaN as a sharp toe, on the grounds that no rule is known for these rows. The angle and channel families each have a toe-radius helper beside them, angleToeRadius (d/3) and channelToeRadius. The L-section has none, so a catalogue row without r1 is computed with a square toe. That overstates the area by the missing toe arc. The catalogue's L-section areas are built as A = B·D + (b − D)·d + 0.215(r² − r1²), and they are consistent with r1 = r/2, which is the standard's size table.

I'll add lSectionToeRadius(double r) returning r/2 and follow the existing helper pattern rather than hard-coding the value inside lSection, so callers and tools can use the same rule. The header comment for lSection changes to name r as the root fillet and r1 as the flange toe's arc, with NaN meaning "use the rule below". It also states that only the flange has a toe arc and the web's end is square, which probably needs checking in the geometry code. In the implementation, a NaN r1 has to map to lSectionToeRadius(r). Catalogue rows that relied on the sharp toe may need their expected values revisited. A test should pin r/2 for the helper and check that lSection with NaN r1 reproduces the tabled area from the formula above.